The communication-thread tests have grown uneven. Each data function spells out its columns one `addColumn` call at a time, while the sibling test files are moving to one shared, compact way of declaring a data table. The port-selection test also checks which thread replies arrive in, through a receiver and a captured list whose lifetimes are easy to get wrong. Two tests each hot-plug a device that cannot be opened, which duplicates setup. I want the file aligned with its siblings, the fragile check gone, and the overlapping scenarios told as one story that also covers unplugging the selected port.

In the port-selection test, a plain QObject is connected to `receivedReply` with a lambda that appends `QThread::currentThread()` to a local `receivedIn` list. A `QTRY_COMPARE` then expects two entries, both the test thread. A comment already warns that a queued call must not outlive that list. The check leans on Qt's queued-connection delivery more than on anything `CommunicationThreadObject` decides, and it needs lifetime care to stay correct. The `ThreadSignalSpy` on `receivedReply` already waits for the two replies and reads their arguments. So I am dropping the thread-affinity assertion and keeping the spy, the argument check and the check on the commands the virtual camera received.

`blockingCalls_data` declares "thread", "port" and "success" with three `addColumn` calls, and the meaning of "success" sits in a trailing comment. The other comm test files are switching to the `columns<...>({ names })` helper from `tests/common/datatable.h`, so I include that header here too. One call gives the types in order with their names, and I move the note on "success" above it. The rows keep their types and order, so the `newRow` lines stay as they are. That depends on the helper mapping each type to its name in the same order `addColumn` did, which I should confirm in the helper.

`onlineModeFollowsSelectedPort` ends by adding "/nonexistent/ttyMFX1", waiting until `findCommunicator` finds it, and selecting it. It then checks that `isOnline()` is false at once and that the mode spy has recorded true, false, true, false. `hotPlug` adds "/nonexistent/ttyMFX0" on its own. It checks that the Bluetooth rfcomm port is left out, that a port announced twice yields only StatusAdded and StatusNoCamera once, that `portNames()` lists it after Link, Bench and Lab, and that its communicator is a `ComCommunicator`. It then removes the port and expects the "Device removed" debug message and a third status record. Both tests build the same kind of unopenable port. The offline-on-selection case is really a property of a hot-plugged port.

I am merging them into `onlineModeAndHotPlug`. After setting Lab online again, the test creates the status spy and hot-plugs ttyMFX0 with the same checks as before. Then it selects that port and asserts the immediate offline state, the fourth mode change and the full true/false/true/false sequence. Using one port name makes the separate ttyMFX1 unnecessary. Because the `hotPlug` checks already wait for the status records before `findCommunicator` is called, the former `QTRY_VERIFY` wait is not needed.

The merge also gives one new edge case for free: the removal now happens while ttyMFX0 is the selected port. I add a short comment saying so. The expected debug message and the wait for a third status record stay the same. I need to look at the rest of the test to see whether removing the selected port switches selection or emits another `onlineModeChanged`. If it does, any later count check on the mode spy has to allow for that, or assert the extra change on purpose. The `portNames()` expectation also assumes no earlier step in the merged function adds another port. That holds as long as the Bluetooth port stays filtered out.

What the merged test should pin down: a hot-plugged port whose device cannot be opened is announced once as added and once as having no camera. It appears in `portNames()` backed by a `ComCommunicator`. Selecting it makes the object offline synchronously and produces exactly one further mode change to false, with no spurious true before it. Unplugging it while it is selected logs the removal and reports a status update.